Binding functions still take the raw argument list and pull out each parameter by index with converters such as to_components, to_component_lists and to_matrix4. Parameters that are vectors, lists of vectors or 4x4 matrices should appear as ordinary typed C++ parameters instead. That way the parameter table and the wrapper cannot silently disagree.

Right now this header includes binder/binder.h and offers only index-based converters. to_matrix4 shape-checks and raises ValueError "Matrix must have 4 rows" or "Each row must have 4 columns". Wrappers call these by position, so a table that lists parameters in a different order or count from the wrapper is only caught when the wrong converter runs. Registration is moving to typed wrappers (template <auto F> on method and static_method). Those wrappers check arity and default converters against the table when it is registered.

So I'll include binder/typed.h and add ArgConv specialisations for std::vector<double>, std::vector<std::vector<double>> and Matrix4. Each one just forwards to the existing converter, which keeps every error message unchanged. I mark them Conv::object so that check_typed_table can compare them with a table default's conv. The same pattern is applied to Point3, handles and Graph. Wrappers that use these types then need their signatures rewritten. Tests should pin down that the matrix shape errors are unchanged and that a mismatched table is refused with a logic_error at registration.